The map that the user picks under the track viewer (none, a tile server, or an MBTiles file) is forgotten when the program closes. The user has to pick it again each session, and a custom server template or attribution has to be typed again too. The choice should be saved in the settings file under the viewer's section and restored on the next start.

Right now load_settings and store_settings only handle the viewer's width, height and maximised flag in the "Tracer" section. Nothing reads or writes the map source, so the viewer always starts with no map. The Settings struct is getting an optional ViewerMap with a kind and three strings, and the viewer fills it only after the user has actually chosen a map. To match that, I read the map only when the "Carte" key is present. A stray "Carte serveur" with no "Carte" should not count as a choice. On store, I write all four keys together whenever viewer_map is set, so a saved map always comes back whole.

The viewer indexes a three-entry array with kind. The file is hand-editable, so I clamp the integer read to 0..2 rather than trust it. Strings stay as raw bytes. The viewer does the cp1252 conversion and refuses text containing newlines, so this layer passes bytes through untouched. A test should check three things: a server key alone yields no map, "Carte=7" clamps to 2, and a store writes back kind, file and a non-ASCII attribution byte unchanged.